Programs cannot read the string settings that the desktop publishes to every application, such as the icon theme name on X11. They need these settings to follow the user's desktop look. The headless test backend must be able to provide such settings too, so tests can run without a real desktop.

The backend interface is gaining a pure virtual that returns a desktop-published string setting by name, empty when the desktop has none. The X11 backend answers it by reading XSETTINGS. The headless backend is the test double, so it must override the new virtual or it stops compiling as a concrete class. Returning an empty string from it always would satisfy the interface, but then tests could never exercise code that reacts to a setting such as "Net/IconThemeName".

So I give the headless backend a map from name to value. It has a lookup that returns an empty string for unknown names, matching the interface's "empty when the desktop has none" contract. Next to the new override it also gets a setter that the test harness calls to stand in for the virtual desktop. Setting a name again overwrites the value. A test should pin down three things: an unset name yields an empty string, a set name yields its value, and a later set replaces the earlier value. Any other backend implementations probably also need the override and still need a look.